The character script's movement-override table is read with its own private row width, separate from the width used for other slotted animation tables. If the two drift apart, override rows are misread. Overrides should be read with the same row layout as other slotted tables.

Today runCharacterScript reads override_movement_anims_table, when it resolves to a data address, through readAnimationTable with a file-local kOverrideStride of 6. That constant duplicates a row width that probably already exists elsewhere as kSlottedRowWords, which describes the layout of slotted animation rows. The override table has the same slotted row shape, so keeping a second number for it invites the two values to diverge silently and produce shifted, garbage slot overrides.

I drop kOverrideStride and pass kSlottedRowWords instead, rather than keeping the local name as an alias, so there is a single definition. I need to confirm kSlottedRowWords is visible in this file and really has the value the override rows use. I also turn the one-line if into a braced block for readability. A test should load a character script with an override table and check that slotOverrides has the expected entries per row. It should also check that a non-data address leaves slotOverrides untouched.